Each picture item in an image list keeps its pixels twice. It holds the stored picture and, once restored, a full copy that drawing reads from, even though drawing never writes to that copy. With many large pictures loaded this doubles their memory for the whole run of the game. Drawing should read the stored picture directly, with no change in what gets drawn.

Right now Restore copies picture_ into surface_, builds the pattern rectangles from surface_'s size, and finds the opaque runs over surface_. Finalize resets surface_ to an empty Surface. SourceFor hands out a pointer to surface_, and ItemSurface returns surface_ inline. Nothing writes to surface_ after the copy, so it is just a second buffer holding the same pixels. I'll drop the member. Restore will take its width, height and runs from picture_, and SourceFor will point at picture_.

ItemSurface is the part that needs care. Before Restore and after Finalize, callers got an empty surface_, and returning picture_ unconditionally would change that. So I'll move it out of line and return picture_ only while initialized_, else a function-local static empty Surface. Finalize no longer frees pixels, and that seems fine, since picture_ was kept there before too. It probably still needs a look whether anything ever wrote through ItemSurface or held the DrawSource pointer across a Finalize. A test should check that ItemSurface is empty before Restore and after Finalize, that patterns and runs match the picture, and that drawn output is unchanged.